The Contacts list's add button in the navigation bar is a bordered item titled with a literal "+" character, so it looks like typed text rather than the standard system add button. Support the system "add" bar button item and draw it as a proper plus, so the Contacts screen can use it.

Today the button drawing code shifts the inner rect for back buttons, then draws the item's image if it has one, otherwise presumably its title. The Contacts list builds its right item from the string "+" with UIBarButtonItemStyleBordered. The glyph then depends on the title font and comes out thin and uneven. I want the Contacts list to construct its item from UIBarButtonSystemItemAdd instead. That needs the UIBarButtonItem constructor that takes a system item, plus the systemItem() accessor, which I still need to check or add. Rendering then has to recognise that item.

Shipping a plus bitmap would be the other option. I'd rather draw the plus as a vector path: two rectangles centred on the inner rect, with arms of 7 and a half-thickness of 1.5. I fill them with winding fill so the overlap doesn't cancel out. A translucent black copy goes one pixel up first, then the white fill, to match the title shadow. I return early so no image or title is drawn over it. A test should check that the add item renders a centred white plus and that other items still draw their image or title.